Many parameterized test suites name their cases with the same copied lambda, which returns the row's name field as a string. I want that naming rule defined once and shared, so every suite names its cases the same way and a change to the rule is made in one place.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. Most are a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. A few spell out the parameter type as `testing::TestParamInfo<UnknownCase>` or `TestParamInfo<SessionCase>`. All of them do the same thing. In this factory test the lambda sits on `kFactoryCases`. I will put one shared name generator in a small header, `row_name.h`, include it in every test file that needs it, and pass `row_name` as the fourth argument.

The generator has to work for any row type that has a `name` member convertible to std::string. Some of these are probably `const char*` and some may be string views. A callable object such as a struct with a templated call operator, or a generic lambda, can be passed by name where a function template cannot. That is why I'm choosing it. Test names should come out exactly as they do now, so the simplest check is that the listed test names stay identical across these suites.